The sources are wrapped for a narrower line limit than the project now wants, so statements, declarations and table literals break across lines that would fit on one. Rewrap the code to the wider column limit so it reads as the formatter would now lay it out, keeping diffs clean and formatting consistent across the project, with no change in behaviour.

This test file has two places wrapped for the old narrower limit. The RainbowPalette expectation table in TellingRows spreads its nine rows over three lines of three. The sum in FirstUpdateWritesTheMeanOfItsNeighboursLessOne breaks after the equals sign even though the whole expression fits on one line at the new limit. The cause is only the column setting. The formatter's layout at the wider limit packs five table entries on the first line and four on the second, and it joins the sum into a single line. I follow that layout rather than hand-aligning the table into neat columns, because the aim is output the formatter reproduces, so a later run does not churn these lines again.

Nothing semantic moves. The row values, their order, the seed and the 47276 expectation stay exactly as they are. The same reflow applies to the other sources: the WavWriter::Open and SharpScaler::Draw declarations, the EncodingCommand and JoiningCommand declarations, DiffuseFrame and DrawNoiseDisk, GrowBranch, and the luma tests. In the luma tests some lines that now run past the limit get wrapped instead. No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks differ, and a formatter check over the tree should report no differences afterwards.